The firewall diverts a user's outgoing mail connections only over IPv4. On a host that has IPv6, a mail program that reaches its server over IPv6 goes straight to the real server and bypasses the divert entirely. Over IPv6, the same opening SYNs that an opening rule would divert should instead be refused with a TCP reset, so the program falls back to IPv4 and is diverted there. Every change and every removal should cover both families, and an opening rule should be reported as in place only when its IPv6 refusal is in place too.

Today every rule goes into the IPv4 tables raw, security and mangle through the iptables front end. The opening rule matches, in the owner's out chain, a TCP SYN to the multiport run of mail ports, not to a local address, from the owner's uid, in conntrack state NEW, and sends it to the queue. Nothing covers IPv6. A client that prefers an AAAA record never meets the queue, so the diversion silently fails on a dual-stack host.

I can't divert IPv6 without a second engine path. Refusing the SYN is simpler: a tcp-reset makes the mail program try the next address, which is usually IPv4. So for each owner I want one chain in the IPv6 filter table, entered from OUTPUT. It holds the same opening matches and the same comment as the IPv4 rule, with REJECT --reject-with tcp-reset as the target. I leave out the conntrack NEW match. A refused SYN never establishes anything, so the match adds nothing. Keeping the comment identical means the existing comment parser reads the refusals back unchanged.

Most of the file already does what I need, so I'll generalise instead of copying. opening_piece gets a chain_ref and a `refused` flag in place of owner_chains. pieces passes chains.out, and a new refusal_pieces walks the rules and builds refused pieces for the opening runs only. The chain-writing loop in restore_text becomes chain_text, which declares or empties the chain, fills it, inserts one jump when there is none, deletes extra jumps, and deletes the chain when it has no pieces. The IPv6 side can then emit the same restore text. read_listing gets an overload taking the tables to keep, because the IPv6 listing is of filter only. is_hook must also accept filter OUTPUT, or the jumps into the new chains won't be counted.

The reading, writing and removal through ip6tables go in a separate ipv6_refusal class, which the netfilter firewall holds next to reader_. It gets the front-end program, the nf_tables test from the reader, the nft path and the firewall's own run. change() becomes change_ipv4 followed by ipv6_.set, and the IPv6 set runs even when the IPv4 rules needed no change, so a missing refusal gets repaired. remove_all also removes the IPv6 chains. Removing all of one number's rules must include owners that have only IPv6 chains left, so their chains get emptied too. All of this happens only when ipv6_.needed(), meaning the host has IPv6 at all. Otherwise the behaviour stays as it is.

Listing gets stricter. An opening rule whose refusal is missing is dropped from the results (drop_unrefused), so the caller sees it as not in place and sets it again. list_rules_of also needs a filter by number and uid. With the legacy front end the reader returns whole tables, so rules_in returns everyone's rules. I should check whether that was already a latent bug or only surfaces now.

Tests should pin down several things. The refused piece carries the opening comment and the reset target, with no conntrack match. Several runs pack into one multiport rule the same way as the IPv4 form. chain_text produces exactly the text restore_text did before. A reading restricted to filter keeps filter OUTPUT jumps. An opening rule without its refusal is not listed. Connection and engine rules are never dropped that way. list_rules_of filters out other owners in a whole-table reading. And with IPv6 absent, nothing touches ip6tables.